When the time-data screen shows a distribution, every record of the results file is read. On a big file this takes a long time, and during it the window does not repaint and the user gets no wait notice. The window should keep painting during the read, and a wait notice should appear once the read turns out to be slow.

Today FrmTimeData::ShowDistribution builds a ResultsFile and calls distribution_.lists(file, row_), which reads the records straight through. ResultsFile can now report page-by-page progress during a reading back (visitSince, readSince) through setReadProgress. So I can wrap a ReadingProgress in that callback. This screen has no progress bar, so I pass nullptr, which leaves the window painting without a bar. I also give it a callback that calls showWaitNotice(true) once the read is judged slow. I am not showing the notice up front, because a quick read would just flash it.

Afterwards, if progress.wasSlow(), I take the notice down with showWaitNotice(false). That check has to come after the ScreenWatch gone() test, because painting during the read means the window can be closed meanwhile. The existing early return already handles that case.

A test should pin down three things. A fast read never shows the notice. A slow read shows it and then hides it. Closing the window during the read still returns false.